Several parts of our DEF import behave differently from klayout's on the same files. Warnings about missing macros and vias do not say which file and line caused them. A design named like a LEF macro (the block's own abstract) reuses that macro's cell, so the abstract's pins, obstructions and vias can leak into the design. Number words are cut to their leading digits ("12x4" becomes 12), and reals where integers belong are not rounded. A single-layer via can send the rest of a wire onto a layer with no name. Pin options given after PORT are mishandled. Imports should match klayout and locate every complaint.

Today the importer reports a missing macro or via with a bare WARNING, such as "Failed to find macro cell 'NOPE' for inst 'u1'." It does not say which file or line the component came from. The seeker already builds located messages of the form "In file \"x.def\" at line N occurred '...'" for syntax errors. The missing-library warnings should use that same form. On a real design like caravel_clocking, with many missing sky130_ef macros, a user then gets one warning per component, each pointing at its line. The "Failures" table expectations change to the located text, with line 3 in each small case.

The design-named-like-a-macro case is the deeper issue. At present the design cell continues the LEF macro of the same name, and the caravel test even says the design cell "must survive the removal of unplaced library cells". This means a flow that passes every LEF of a project, including the block's own abstract, gets that abstract's pin rectangles, OBS shapes and via instances inside the design. Instead, the design should always get a cell of its own. The abstract then stays an ordinary library cell, and since it is never placed it is removed with the other unplaced ones. Placing a component of that name in the design still places the design in itself, so the self_placement failure stays, and only its comment changes. The check I trust most is an equality: importing with the abstract and without it must give the same cells, dump for dump. klayout's reading of the same files should also compare with zero differences. On caravel, only the layer table may differ, because the abstract's OBS layers get named but keep no shape.

For numbers, the seeker's integer parse probably stops at the first bad character, which is why the old test expected StringToInt("12abc") to return 12. That quietly turns "0x10" or "12x4" into a coordinate. I want each word read whole as a decimal real. When an integer is wanted, the value is rounded to the nearest unit with halves away from zero, as klayout does, so 2000.7 gives 2001 and -2.5 gives -3. A word that is no decimal number raises an ERROR naming the word, the file and the line, and the import fails with "Failed to read DEF file". Exponent forms like 1e5 and 1.5e2 must work. The cases that need this are die area, placement, special-net width, nondefault-rule width and wire extension.

A via with only one routing layer, such as a turn via or a LEF via on M1 alone, currently seems to move the following segments to a layer with no name. The wire's layer should only change when the via actually leads to another routing layer. So after UNUSEDVIA the wire stays on M1, and after VIA12 it goes to M2. This must hold for both regular and special nets.

For pins, the options written after "+ PORT + LAYER ..." (USE, DIRECTION) should be read as pin options. The FIXED that follows still belongs to the port, so the pin's box lands at the placement.

The tests should pin down the exact located strings, full dumps for the abstract and single-layer-via cases, and one dump line per number case. There should be a klayout comparison for the reals, skipped without klayout. In the seeker tests, a missing END DESIGN now draws its own located WARNING. That is why the DESIGN-first case gains "d ;" and the worker-thread file gains END DESIGN.